The import stress test only ever feeds the manager RGB camera photos, and it checks each copy against what Qt's plain reader shows. It never exercises print work, meaning CMYK or YCCK JPEGs that carry a print profile, even though the import path now has to turn such files into sRGB. It also accepts reduced copies whose long side falls a few pixels short of the target. The stress run should include print work, compare every copy with what a colour-managed viewer shows, insist that reduced copies hit the target size exactly and carry no profile, and stay under heavy concurrent load.

Right now the stress test writes its noisy photos as RGB JPEGs. It builds each reference with a QImageReader that has auto-transform on, and it reads each full-size copy with auto-transform off. That only works because the sources have no meaningful profile, so Qt's rendering is what a viewer sees. A CMYK or YCCK file with a print profile breaks this. Qt's reader does not apply the profile the way a colour-managed viewer does, so the reference would be the wrong picture, and the comparison would pass or fail for the wrong reason.

I'll replace readAsViewer with a helper that works on bytes. It renders the JPEG through ColourFixture::managedView using the profile ColourFixture::profileOf finds in it. Then it turns the result by the EXIF orientation with TfImage::rotateImageByExif, but only when the orientation is above 1. I use this one helper for both the reference and the copy. A full-size copy that was turned without decoding is still the file's own ink with its profile, so the copy should be shown through that profile just as the source is. A reduced copy is sRGB with no profile, and managedView with an empty profile should treat it as plain RGB. Using a single path means the check compares pictures, not decoders.

Building the reference now takes three steps: read the file, make the reference, and check that its size equals upright scaled into 256. The RGB loop and the new print loop both need those steps, so I'll move them into an addPhoto member that also appends the photo and its order entries. It has to be a member, not a free function, because it uses QVERIFY and QCOMPARE and touches photos and entries.

For print work I add four photos. Their orientations are 1, 6, 8 and 3, and their sizes include odd ones such as 1501x997 and 833x1249, so some can be turned losslessly and some must be decoded. Every second photo is YCCK, with 2x2 sampling on the first and fourth components to cover subsampled ink channels. They share a single CMYK profile from ColourFixture::cmykProfile. The bytes are written straight to the file, and the write is checked for length.

The reduced-copy check gets stricter in two ways. First, any profile left in a reduced copy is a failure. A CMYK profile attached to sRGB pixels would make viewers misread them, and the same holds for any source profile. Second, the size rule goes from "no more than the target and no less than target minus 3" to "exactly the target on the long side", unless the copy kept its own size within 9 pixels. The reducedCopySize tests elsewhere now pin that the long side equals the named size and the short side is rounded once, so the stress test can demand exactness. Full-size copies keep the exact upright-size check and the no-leftover-orientation check.

Edge cases I need to watch: orientation 1 must skip the rotation. The reference assertion has to use upright dimensions, because storedFor produces the stored layout and the helper turns it back. The cellDifference thresholds of 32 and 40 stay as they are, and they probably still need a run against the colour-managed print cases to confirm they hold. The file header comment should say that print work and colour-managed viewing are now covered.